Our RtAudio output refuses any device that does not offer the engine's sample rate. A JACK server runs at one rate only, so when that rate differs from the engine's, opening the output fails with a bad-format error and nothing plays. Two related JACK problems: a device named right after the server starts is often reported missing, and stopping or closing can hang once the server has dropped our client. The output should play at whatever rate the device uses, find a freshly started server's device, and always stop promptly.

Today `Open` calls `FindDevice` once, rejects a device that is not probed or has fewer than two output channels, and then returns `kAudioBadFormat` whenever `info.sampleRates` is non-empty and lacks the engine's `sampleRate`. The stream is opened at that same `sampleRate`, and the device callback copies frames straight from the looping buffer at `cursorFrame`. `Close`, `Stop` and `Restore` all use `stopStream`. For ALSA and PulseAudio this is usually fine, because they offer many rates. A JACK server offers exactly one, so an engine at a different rate simply cannot use JACK.

I do not want the engine to follow the device. The buffer, blocks and timing are all sized from the engine rate, and `AllocateBuffer` keeps taking `sampleRate`. So the device gets its own rate, and the sound is converted on the device thread. The stream gets a resampler that pulls engine frames through a plain function pointer, which calls a new public `ReadAtCursor`. That is the old copy-and-advance part of `FillDeviceFrames`, split out so both paths share it. When the resampler is inactive, `FillDeviceFrames` calls `ReadAtCursor` directly, exactly as before. To pick the device rate, I use the engine's rate if it is offered or the list is empty. Otherwise I use `preferredSampleRate` if it is in the list, and otherwise the offered rate nearest the engine's. If the resampler cannot open for that pair, `Open` still returns `kAudioBadFormat`, so the header's description of error 111 changes to "no rate conversion". The resampler keeps history between calls, so `Play` resets it when the stream is not running. At that point the device thread reads nothing, so the reset does not race with it.

The missing-device case comes from JACK registering its ports a moment after its socket opens. I will retry `FindDevice` every 100 ms for up to two seconds, until the device is both found and probed. An empty name (the default device) is asked only once, because waiting would not help it and would slow every plain start. After the deadline, the last answer stands, so "not found" and "not probed" still map to their own error codes.

For the hang, RtAudio's draining `stopStream` on JACK waits for a process cycle that a server which has dropped the client never runs. The output has always gone silent before we stop a device, so there is nothing to drain. `abortStream` in all three places is therefore correct, not just a workaround.

The ALSA/JACK error-handler silencing and `cMutedCerr` live in this file now. I am moving them to a shared header. The new `midi-ports` listing probably needs the same quieting, and it should not be copied. The onset watch, which appears to come from the base class, also needs a report from this device. After filling `out`, the device will pass the frames it actually played, at the device rate, to an armed watch, with `SteadyNowNs()` and a frame spacing of 0.0. `SteadyNowNs` becomes the shared clock helper, replacing the null device's private one.

Tests should pin down the rate choice for each of its branches: engine rate offered, empty list, preferred rate offered, and nearest rate. They should also check that, with conversion active, the cursor advances by engine frames rather than device frames. The system test that plays into a WAV file should stop sleeping a fixed 300 ms. Instead it should count rendered blocks through the tick hook and check that the file holds the dither sequence, which proves the engine really played.